Extraction options quietly default their current year to the machine's wall-clock date. That ties two-digit year placement to the day a test or run happens to execute, and it bypasses the injected clock. Every caller should have to state the year from its own clock. Test support should also share one clock helper under a single test namespace.

Right now ExtractionOptions initialises currentYear from QDate::currentDate().year(), so any caller that forgets to set it gets the real year. The benchmark does this by passing {}. That leaks the wall clock into the core, and a page read around New Year, or a test run years from now, could place two-digit years differently. I want the year to be a constructor argument that is explicit and has no default. A forgotten year then fails to compile instead of silently falling back. I could keep a default of zero or leave it as a plain field, but that still lets callers skip it. Each call site changes to ExtractionOptions(year): WeekRun takes currentYear(), the form takes desktop_.clock.now(), and the tests, fuzzer and golden pages use 2026 or 2024. The benchmark uses generatedPageYear.

While touching this test, I'm also moving it to the newsbell::testing namespace. The gtest base then has to be ::testing::Test, or the name would resolve to our own namespace. FixedClock gives way to the shared TestClock seeded with wednesdayNoon. The existing expectations stay unchanged, since the returned Monday and the rows should match exactly as before.